The command line only accepts a PNG name for the preview and sticker-map outputs, but that rule is hidden in a check that compares the address of each output's path against two specific fields. It reads oddly and is easy to miss when a new output is added. I want the PNG requirement stated next to each output in the list, with the same behaviour and error message.

In parseGuideCommandLine I loop over a list of Output entries. Each entry pairs an option with a reference to the path it fills. For each option that is set, the code stores its value and then checks the suffix. The PNG check works out which outputs it applies to by testing whether &output.path is &options.previewPath or &options.stickersPath. This works because path is a reference, but it ties the rule to the addresses of two fields, far from where the outputs are listed. Anyone adding an output that must be a PNG has to remember to extend that condition. I could compare output.option against declared.preview and declared.stickers, but that is the same identity test in another form. Instead I give the Output aggregate a boolean that defaults to false and set it only on the preview and stickers entries. The bmp, csv and pdf entries stay as they are.

The behaviour must not change. An empty suffix is still allowed, the comparison with "png" is still case-insensitive, and the error text is the same. Tests should check that --preview or --stickers with a .jpg name fails with that message, that .PNG and a name with no suffix pass, and that --bmp, --csv and --pdf are never held to the PNG rule.